When a long job finishes, any message or error box it raised appears while the main window is still in its busy state. The form's widgets and the save and delete-all actions are still disabled, focus has not been restored, and the window still counts the job as running. The messages and any error should appear only once the window is back to normal.

Today `LongWork::run` takes the `Services& shown` and does everything in one call. It runs the work on its own thread while a local event loop spins, then hides the progress dialog and replays the calls kept in a local `DeferredServices` through `shown`. Finally it rethrows whatever the work threw. `TfrmDurov::runLongWork` can only restore itself after `run` returns: it clears `work_`, re-enables the scroller's widget and the two actions, and refocuses. So every message box from the work pops up over a disabled window that still holds `work_`. Error boxes have the same problem. If the work threw, the restore happens in a catch block, again after the boxes.

I am splitting `run` into two calls. `run(work)` runs the work and returns once the thread has joined. `finish(shown)` replays the kept calls and rethrows. The caller restores the window between them, so the try/catch and the `restore` lambda go away. The kept calls and the exception must now outlive `run`, so `DeferredServices` moves out of the anonymous namespace into `LongWork` as a nested class. It and the `std::exception_ptr` become members. The header then needs `<exception>`, `<string>` and `<vector>`. The dialog is local to `run` and goes away when `run` returns, so the explicit `hide()` is no longer needed.

A test should check three things: when the first kept message is shown, the widgets and actions are already enabled; the messages still come in their original order; and an exception from the work still reaches the caller after the window is restored. `stopped()` should still give the same answer.